The board runner and the desktop entry point each build the QML engine, add the resource import path, load the main window and look up its root window by themselves. This duplicated setup can drift apart. Both should share one loading path and keep their own error handling.

Today `run_on_board` creates a `QQmlApplicationEngine` with `make_unique`, adds `qrc:/` as an import path and loads `qrc:/Kelvo/Ui/main_window/MainWindow.qml`. It then takes the first root object cast to `QQuickWindow`, or null if there are no root objects. `main` repeats this word for word. If the URL or import path changes in only one place, the board runner and the desktop app load different things. I want one helper that returns both the engine and the window, not just the window. Each caller has to keep owning the engine, because `main` depends on the engine being released before the controller at shutdown. Hiding the engine inside the helper, in a static for example, would lose that ordering.

The null cases must behave as they do now. A failed load leaves no root objects, and a root that is not a window fails the `qobject_cast`. Either way the window is null, and each caller keeps its own message and exit code: 3 here, 1 in `main`. This file uses the new type without the `kelvo::` prefix, so it probably already sits in that namespace. I still need to check that. The new header and its source also need adding to the build. A test should pin down two things: a bad URL gives a null window with the engine still owned, and the real resource gives a non-null window.